The server now has a Squirrel scripting engine next to JavaScript and Lua. The end-to-end script API tests, which run the real server binary, only load JavaScript and Lua resources, so nothing shows that a Squirrel resource works inside the running server. We need proof that a Squirrel resource loads alongside the others and that its handlers hear player joins, commands, key binds, network events and interval timers. Timers must stop when the resource is stopped. A handler that never returns must be cut off with a log line naming the script position, and players must still be served afterwards.

Today the fixture writes a server.xml that lists two resources, `js` and `lua`, each with a meta.xml and a main script. SetUp then waits for "2/2 Resources loaded, 0 failed" before any test runs. One test, oddly named "…ReachScriptsInBothEngines", checks that timers, key binds and commands reach JavaScript and Lua. Squirrel is never loaded by the real server here. Its unit tests drive `CSqScripting` directly, not through resource loading, the network and the console.

I plan a third resource, `sq`, with a meta.xml declaring `language='squirrel'` and a `main.nut`. The readiness line becomes "3/3 Resources loaded, 0 failed", so a Squirrel script that fails to load stops the whole fixture early. That is the check I want. The main.nut covers the API the other languages cover: a 200 ms `setInterval` that counts ticks, an `OnPlayerJoined` handler that greets by `client.name`, a `sqhello` command and a bind on key 67. Key 67 is separate from Lua's 66 so the tests cannot confuse the two. The script also takes two things the JS and Lua scripts do not use: `addNetworkHandler("sqping", …)`, which doubles its argument, and `sqloop`, a command whose handler runs `while (true) {}`.

I would rather add a separate Squirrel test than stretch the existing engine test, because the Squirrel one checks more: joins, network events and the runaway handler. The existing test is therefore renamed to say plainly that it covers JavaScript and Lua, since "both" becomes misleading once a third engine is loaded. The network event payload is hand-encoded as one integer argument of 21: a count byte, a type byte, then a four-byte little-endian value. Getting "sq net 42" back proves the argument arrives as a Squirrel integer and that the arithmetic works.

For timers I clear the received chat and pump for 2000 ms. At 200 ms that is about ten ticks, so I accept 7 to 13 to allow for scheduling jitter. Then I send "stop sq" on the console and wait for "Stopped resource sq". I pump 200 ms and clear again, so a message already in flight is not counted. After one more second with zero ticks I know the interval died with the resource.

For the runaway handler, the Squirrel engine has a time limit, and `SetTimeLimit` exists on `CSqScripting`. I wait up to 7 s for "script timed out" in the server output. That window is generous, because I do not want the test to depend on the server's exact default limit. I also require "main.nut:7", since the log should name where the script was stopped, and `sqloop` is registered on line 7 of the script. If I ever reorder the script, that expectation has to move too. Last, the same client sends `sqhello after` and must get "sq hello after". That shows the environment survives being cut off and the main loop was not blocked.

The other language tests need nothing new. The `/stop js` and `/start js` lines in commandline.txt still only concern JavaScript. A Squirrel port of the example game mode and the benchmarks are handled on their own. Whether the server binary already registers the Squirrel engine and the `squirrel` language name for resources still needs a look. This test depends on both.